Turning a colour value into a Qt colour, and back again, is done in more than one place: the gradient painter and the art panel use a local `toQColor`, and the main form uses a `fromQColor`. The colour-names header already offers `ColorToQColor`, which also handles system colours through the palette. With several helpers doing the same job, they can drift apart in byte order or in how clNone is treated. I want one conversion in each direction, kept next to the colour names and tested there, and every painter and the main form using it.

The gradient painter converts each step colour with `toQColor`. That covers the `brush` lambda, the gsNone background fill, the horizontal and vertical bands, the centred strips and the rectangle steps. The art panel fills its background with `toQColor(m_color)`. When the main form applies the tab colour, it runs `res.TabColor` through `ColorToQColor` with the form's palette and then back through `fromQColor`. So the colour-names code already owns the forward conversion, which puts red in the low byte and maps system colours through the palette, while the reverse conversion and the short forward helper sit somewhere else. I still need to look at where `toQColor` and `fromQColor` are defined before I drop them.

I could keep `toQColor` as a thin wrapper over `ColorToQColor`. I would rather have one name. `ColorToQColor` has a default `QPalette()` argument, so the plain call sites in the painter stay one-argument calls. The reverse direction goes next to it as `ColorFromQColor`: red in the low byte, green shifted by 8, blue by 16, and alpha dropped. The header comment needs rewording so it says the header also holds the one conversion to and from Qt colours. The kColors comment changes too.

There are edge cases. `ColorToQColor` returns an invalid QColor for clNone and clDefault, and for a system colour it reads from the palette. In the painter, gsNone fills with `background`, so a clNone background would now paint with an invalid colour. Whether the old helper handled that differently still needs a look, and so do the callers of PaintGradient. For the tab colour, the round trip resolves a system colour to a plain RGB value, which is what the panels get. A clNone tab colour would go through an invalid QColor, and what its channels read back as is unclear. `TabColorApplies` probably excludes that case, but I should confirm it. Calling `ColorFromQColor` on a colour that comes from HSV or has alpha only keeps its RGB channels.

In the tests, the existing `QtColours` case should also cover the reverse direction. A known value, `QColor(0x20, 0x40, 0x80)`, should give 0x804020, which mirrors the forward expectation already there. A round trip of 0x00FF8000 through both functions should come back unchanged. After that, I grep for any remaining uses of `toQColor` and `fromQColor` so the old helpers can go.